Showing a widget menu can crash the app. While the menu fits itself to its content, it delivers every pending event. A queued hand-over can then close the document whose view owns the menu, which deletes the menu in the middle of its own show. Showing a menu should let only the hosted widget's layout settle.

Today QMenuX::adaptGeometry calls QCoreApplication::processEvents before it resizes, adjusts size and moves the menu. The aim is to let pending layout requests of the hosted widget settle. But processEvents delivers everything queued, including queued calls that may close the current document. That document's view owns the menu, so the menu can be deleted while its show is still running. I will narrow this to sendPostedEvents(nullptr, QEvent::LayoutRequest). That still settles layouts, so the existing test that fits the menu to grown content should keep passing, and it delivers nothing else. Guarding the menu with a QPointer after processEvents would not be enough, because the caller is still inside show on a deleted object.

openFile has the same reentrancy problem. askForSave and WaitCursor let events through, which may close the current document first. So I will hold it in a QPointer and check it is still alive before calling closeDoc.

The test should queue a call on the owner, then call show, and check that the call did not run during show. Afterwards it processes events so the queue is drained before the menu is deleted.